Every Toolbox handle call (lock, size, resize, dispose and so on) first validates its handle and often takes or returns a master-pointer record. Each of these steps is an out-of-line call, and the memory state itself is reached through a function call as well. A trivial handle call therefore pays for several calls before it does any real work. The usual case should cost close to nothing: a valid handle in the block looked up last time, and a record on the free list. The rare cases must still behave exactly as before, including damage reporting for unknown handles.

Right now this file keeps `blockHolding` in an anonymous namespace. It checks `m.lastLookup` first, then binary-searches `blocksByAddress` with `std::upper_bound` and checks that the record range of the candidate block holds the address. `takeRecord`, `giveBackRecord` and `liveRecord` are all out-of-line functions, the last two built on top of it, and the first two start by calling `memoryState()`. For a handle in the block looked up last time, or a record already on the free list, almost none of that work is needed, but every handle entry point still goes through two or three non-inlined calls. The cost comes from that call structure, not from the search.

My plan is to split each operation into a fast inline path in the master-pointer header and a slow path that stays here. The header gets the range test as a small inline helper, a `blockHolding` that tries `lastLookup` and only then calls out, and inline `takeRecord` and `giveBackRecord`. `liveRecord` probably moves to the header too, so this file keeps only the unknown-handle report, still gated on `ReportUnknown::Yes` and `heapCheckEnabled()`. What stays here is `findBlock`, which does the binary search without re-checking `lastLookup` (the caller has just done that) and records a hit, and a slow path that makes a new block with `recordsPerBlock()` and then takes a record. Link-time optimisation alone would also work, but it would rely on the build settings. The existing `lastLookup` cache already points to a split between the fast check and the search. `memoryState()` also has to become inline, so the state becomes a plain zero-initialised global. Its old definition elsewhere has to give way to a storage definition, and that still needs a look.

There are a few edge cases. `findBlock` must return nullptr when the address lies below every block or past the end of its candidate block's records. It must only update `lastLookup` on a real hit. The new-block path assumes that a successful `makeBlock` leaves records on the free list. Otherwise calling `takeRecord` again would recurse, so I should confirm that. Records are also gaining a `capacity` field next to `size`. That pair shares a union with the 8-byte `nextFree` link, so starting a record must zero `capacity` as well as `size`. Otherwise stale link bytes would read as capacity.

Tests should pin down the following. Taking a record with an empty free list makes a block and returns a record with use count 1, size 0, capacity 0 and the size-zero marker. Giving a record back makes its block current, clears `full` and sets `hint` to the record's index. Validation rejects misaligned handles, freed records and addresses outside every block, and reports only when asked and heap checking is on. Lookups that alternate between several blocks, where `lastLookup` is stale, still find the right block.